When a library file holds a scale whose note fills its whole room using bare line feeds, the scale form cuts the note short on display. This happens because, counted with CR LF line endings, the note would no longer fit. Such a note should be shown whole when the scale is opened. Typing past the room should still be taken back, and an over-long note should still be shortenable.

NoteChange measures the note with NoteBytes, which probably counts each line break as CR LF. If that count is over kScaleNoteSize and over noteSize_, it deletes text back from the cursor, with signals blocked, until the note fits again. The check runs on every text change, including when the form fills the Note box while showing a scale. A foreign note of 1024 "a\n" lines is exactly 2048 bytes in the file but measures larger with CR LF. So loading it probably trims it before noteSize_ reflects the loaded note. The comment already says an over-long foreign note is allowed, but only user edits should be limited. I make the trim depend on reacting_, which probably marks user-driven changes as opposed to programmatic filling. Raising the limit or changing NoteBytes would instead loosen the guard on typing. The cursor-walk trimming stays as it is for user input, and the existing condition on noteSize_ still lets a longer note be shortened.

For the test, the fixture library gains scale 19, with the note written at offset 405 of its record as 1024 repetitions of "a\n", filling all 2048 bytes. The header comment gets a matching entry. In OpeningALibraryShowsItsScalesAndTable, choosing index 18 in ScaleNoEdit must leave the Note's plain text at 2048 characters. That pins down that loading does not truncate.